The script corrector loads the whole script into memory, builds the corrected text as one more full copy, and holds every finding until the end before showing any. Large scripts cost far more memory than they should. Its repairs also only work when the tone or dial command starts the line and its bracket ends it, so a line like "[:np][:tone440,500]" is only reported, never fixed. Read failures say only "could not read the script". The corrector should work line by line, repair a command wherever it sits on the line, give the reason when reading fails, and leave the old script whole when anything goes wrong.

Today CorrectScriptLines takes a fully loaded ScriptLines and walks the fixed table kCorrectorSteps for each command line. Unchanged stretches are copied in runs into correction.text, and every finding is pushed into correction.findings. CorrectScript then shows the findings, writes the whole text back with RewriteFile, and builds the summary by counting findings by kind. The repairs are positional. InsertLessThan inserts at kToneStart.size() from the start of the line, InsertGreaterThan at size minus one, and QuoteDialNumber uses the fixed offset kDialQuoteAt. That is why they are guarded by ToneBeginsLine, ToneSpansLine and DialSpansLine. Any other placement falls through to a report.

I am replacing this with a streaming pass. The shared reader already used by the full check, ScriptLineReader, hands out lower-cased, classified lines. Each command line is copied into a working string and corrected in place. The results are collected in a buffer that goes to a ReplacementFile whenever it reaches 64 KiB, and once more at the end. Nothing touches the real script until Commit succeeds, so a read or write failure part way through leaves the old file whole. Findings go out through a FindingSink as they happen, to the message box and to errors.log. The counts of repairs, failures and warnings live in a small CorrectionCounts, so Summary no longer needs a findings list. Return values become Refresh, like CheckScript. Opening the script goes through the shared OpenScript, and read errors go through ReportUnreadableScript, which adds the reason.

For the repairs I could keep the step table and just loosen the guards. But the repair positions depend on where the command sits, and a table of bare function pointers has no way to pass that in. Instead I locate the command's own span, from its "[:tone" or "[:dial" to the first "]" after it, and insert relative to that. The '<' goes right after "[:tone" and the '>' right before the span's bracket. For dial, a missing pair of quotes goes around everything after "[:dial" and its blanks, which I find with find_first_not_of(' '). Inserting the closing quote first keeps the opening position valid, and the pair counts as one repair. A lone quote is completed only when it sits at one of those two ends. With three quotes, adding one would add a fourth at every run, so the corrector reports instead, with the same "wrong positions" texts as now. The remaining rules after the dial balance rule are still taken from kScriptRules and checked against the corrected line.

Edge cases. The missing close bracket is appended first, so a span can only lack its "]" when a bracket appears before the command but none after it, for example "[:np][:tone440,500". That case is reported with the tone rules, not repaired. The '<' and '>' checks look at the whole line, as the old NoLessThan-style conditions did. phoneOnBefore is updated from the corrected line, so later lines see the repaired "[:phone on]". A missing comma in a tone command still cannot be repaired and keeps its "Cannot determine where to separate" text.

Other places need work too. ScriptCheck has to expose OpenScript and ReportUnreadableScript. The rule header moves to ScriptRule and LineFacts, indexed through kScriptRules. The fuzz test has to stop using ScriptLines. Any callers of the old bool CorrectScript or of ScriptCorrection probably need a look.

Tests should pin down several things. A command in the middle of a line gets its '<', '>' or quotes at the right place. Quotes are placed after the blanks that follow "[:dial". A file larger than one 64 KiB block comes out identical apart from the repairs. The summary counts match the findings that were sent. A failed write or read leaves the original script unchanged and reports the reason.